On the balance page, the overall balance and ramp rows sit in their own grid below the twelve channel rows. Their columns do not line up with the channel columns above. The sum's slider, number field and "%" should align with the first column of channels, so the page reads as one table.

Today ChannelRowsPage builds the channel grid and then adds a second QGridLayout, extra_, with 12 pixels of spacing above it. Subclasses reach it through extraRows(). BalancePage puts the sum and ramp rows into that separate grid and fakes the width with column stretches on columns 1 and 4. Because it is a different layout, its column edges never match the channel grid, whatever the stretches are. Tuning the stretches further would still leave two independent layouts. The fix is to expose the channel grid itself as rowsGrid(). I also add a static firstFreeLine(), which returns kRowsPerColumn, so subclasses know where free lines begin without hardcoding the row count.

BalancePage then leaves one line empty, with a minimum height of 8, as a gap. It places the sum on the next line in columns 0–3 and the ramp label spanning columns 0–1 with its field in column 2. The stretch calls go, because the channel grid already stretches its columns. A test should check that the sum's slider and edit share x positions with channel 1's slider and edit. Any other users of extraRows() probably need the same treatment.